When an outgoing call gets a 200 OK to its INVITE that cannot carry the call, the handler acknowledges it and then ends the call with a BYE. Today this teardown is written out twice, once for an answer missing the required SRTP keys and once for an answer naming no format we offered. The two copies differ only in the log text and the end cause reported. Keeping them separate risks them drifting apart on the next fix. The wanted outcome is one teardown path that both cases share, with the same ACK, BYE, state change, log and reported cause as now.

In processResponse, the 200 OK branch for an INVITE has two rejection points. The first fires when we were the offerer and the crypto negotiation fails. That means either takeAnswer rejects the SDP answer, or there is no answer while SRTP is Required and not already active. The second fires when the answer names no format from d.localSdp.formats. Each point does the same steps in order: log a line, send the ACK, store the cloned response as the last INVITE OK, mark the direction Outgoing, build the BYE with disconnectOut, set the call state to Ended, send and delete the BYE, and emit callEnded with status 488. The only differences are the log suffix and the CallEnd value, NotEncrypted or NoCommonCodec.

I want to fold these into a single lambda inside the branch, capturing by reference and taking the reason text and the cause. A separate member function would be another option. But the steps lean on locals: the builder b, the message msg, the dialog d and sip. A member would need all of them passed in, for a path used only in this one spot. A lambda keeps the logic next to its two callers. I will define it before readSdp so both checks can use it, and each call site still returns right after calling it.

The log text must stay exactly the same. The prefix "Out Rx: 200 OK INVITE " plus the suffix gives the same strings as before, so the space at the end of the prefix matters. The order of ACK, storing the last OK, then BYE also has to hold. The BYE needs the stored response, and the peer must see the ACK before the BYE. The BYE is built inside the lambda, so it does not clash with the earlier bye in the early-return path above.

No other code needs to change. A test should drive both cases: an answer without the required crypto, and an answer with no format we offered. Each should check that one ACK goes out and then one BYE, that the state becomes Ended, and that callEnded is emitted once with the right cause and 488.